Mireforge offers no way to export a map to Tiled's format. That leaves users with no route into Tiled for the maps they build. I want an "Export as Tiled map..." command in the program menu, next to the Save submenu. It should work exactly when the other save commands do: greyed out while no map is loaded, and available as soon as one is present.

The save commands share one enabled state. UpdateCommands sets aSaveMap, aSavePreview, aSaveMMU, aSaveHTML, aSaveSQL and the others from document_.MapPresent(). ShowReplacedMap, on the branch that keeps the painting mode, switches the same set on directly. Once I create the new export action in CreateActions and declare it in the header, it will sit outside both lists. It would then keep its initial state and never follow the map. So I am adding aExportTiled to both initializer lists, beside aSaveSQL. A separate enable call would only let it drift from the rest of the group.

Other places also need work. The header gets the declaration and ExportTiledCommand, and CreateMenus puts the action in the program menu. Whether it should be disabled at startup before any map exists still needs a look. A test should pin down that the action is disabled with no map, enabled after a map is created or loaded, and enabled again after a fill or transform replaces the map.